Which lane width the voice code and its banks use is set in two places. Each object carries its own switch, and separately there is the process-wide lane-set limit. These can disagree, and tests have to set both. The process-wide limit should be the only control, and voices should follow it when it changes, while output stays bit-identical.

Right now Voice, VoiceControlBank, VoiceCutoffBank and VoiceFilterBank each keep a `wide` flag, set through useWideLanes. The banks use it to pick between sse2 and lanes::widestLaneSet(). In render, the voice passes its own flag on to fresh control and cutoff banks. Voice::useWideLanes also clears settingsKept, so keptLoop gets chosen again. The result is two knobs: ScopedLaneSet and the per-object flag. Callers like the golden test and the benchmarks have to keep them in step by hand.

I'm dropping the per-object switches. Each bank asks lanes::widestLaneSet() at the point it runs. For the voice, keptLoop depends on the lane set, so I can't just read it at render time. beginCall works out whether the widest set is beyond sse2, compares that with the stored `wide`, and runs setUpCall again when it has changed. `wide` now starts false, and that is harmless because the first call already sets up when settingsKept is false. Tests and benchmarks lose their useWideLanes calls and rely on ScopedLaneSet alone. The control-bank test now scopes avx2 or sse2. The golden test should still show identical hashes across every available lane set.